This test helper header fails to compile when it is built in a configuration where JUCE's web browser support is turned off, because it uses the web browser component unconditionally. It should build cleanly whether or not web browser support is enabled, so that tests which never touch a browser still build.

The header defines small test utilities such as pump, pumpUntil and descendants. It also defines evaluate, which takes a juce::WebBrowserComponent, runs a script in the page, pumps until a result arrives or timeoutMs passes, and returns the JSON-stringified value or a void var. When JUCE_WEB_BROWSER is 0 that class is probably not declared, so any translation unit that includes this header fails, even if it never calls evaluate.

I'll guard only evaluate with the same JUCE_WEB_BROWSER macro JUCE uses for the component. That leaves the other helpers available in every configuration. I prefer this over splitting evaluate into its own header or stubbing out the browser type, because it is the smallest change. Any tests that call evaluate probably need the same guard, and I still need to check them. A build with web browser support disabled should compile everything that includes this header, and the normal build should behave exactly as it does now.